The command-line downloader leaves a partial or empty file at the destination path when the transfer fails, is cut short, or a write fails. Only a complete, fully written download should remain on disk; anything else should leave no file behind.

Today main opens the destination with TFileStream::Create and passes the raw stream pointer to THttpCli as RcvdStream. It exits with 1 on an exception or when BodyWhole() is false or WriteFailed() is true. Nothing removes the file on those paths, so a truncated body probably stays under the user's chosen name and looks like a real download. The GUI download form is moving to a download-file object that creates the file fresh and removes it on destruction unless told to keep it. I use the same object here rather than adding an unlink call to each early return, because the exception path would be easy to miss.

The file is constructed from argv[2], and Create reports its error text in the same way as before. Keep is called only after the body is whole and no write failed. Every other return after the file is constructed, including the catch, lets the destructor clean up. Tests should check three outcomes: a successful fetch leaves the file and returns 0, a body cut short leaves no file and returns 1, and a refused create still prints "path: reason" and returns 1.